The app's forms still show their control help as plain Qt tooltips and not as the balloon-style tips the rest of the app uses. Every form (the main window, home, info, scope, FFT, calibration, file, lock, factory) should show its tooltips as balloons owned by that form. This includes the info page's units list, whose text is set again each time the unit list is rebuilt.

Today the info page's constructor sets plain tooltips, for example on errorMessage_. rebuildUnitList passes the "Select the required display engineering units" text straight into SetupEditField for dunits_, so the text ends up as an ordinary widget tooltip. I want each form to convert its tooltips into balloons once construction is done. So the info constructor calls LoadFormTooltips after the tooltips are set and before layOut. The other pages and MainFrm::Load get the same call. The home page also repeats the call in Activated, because it sets a tooltip there.

The awkward part is rebuildUnitList. It runs after loading, so the balloon for dunits_ already exists. Putting the text back into SetupEditField would leave a stale plain tooltip next to the balloon. Instead I pass an empty QString and set the text with SetFormTooltip on the existing balloon. A test should load every form and check two things: no widget outside a tip control still has a plain tooltip, and each form's tip control holds the expected texts for its widgets.